The engine can only reach a message window through its page operations, set-up, show and hide, and slot-file block. The text-flow and choice tags need more than that: the BOX tag rebuilding a window from a box layout, clearing the backlog on restart, bold and italic, and the click wait's mark and links. Until these are reachable, those tags cannot do their work.

Today the engine holds the main window and the skip indicator only through the abstract control interface. That interface offers text paging, show and hide, the checkBlock slot-file handling, and setUp with a font face. The engine's new text-flow and choice code needs more. waitClick draws the blinking wait mark and shows the page's links. onBoxTag rebuilds the window from a TextBoxStyle at an x position. setBold and setItalic change the main font. restart clears the backlog. I add these as pure virtuals, not as calls from the engine straight into MessageWindow, so the engine keeps depending only on the interface. That means including the TextBoxStyle header here.

The link class must then implement each one. Most forward to the window. setUpBox probably needs the compositor and owner the link is given through setEngine, and its bodies live out of line, as do setBold and setItalic. setUpBox should leave the window hidden while keeping its page text and backlog, so a test should check that both survive a BOX rebuild. It should also check that drawWaitIcon(false) erases the mark.